When an identifier is spelled back in the source character set, universal character names are turned into UTF-8. A name that is no character, such as \UFFFFFFFF, draws a second, confusing "converting UCN to source character set … (E2BIG)" error on top of the one already given when it was lexed. Worse, a name of a character that no identifier may hold, such as \u0041 in C, is rewritten to that character, so "e\u0041" becomes "eA", a different identifier that may even be a macro. Such identifiers should keep their written spelling, with no extra message.

Right now cpp_spell_identifier_in_source_charset decodes each UCN and hands the value straight to utf8_encode_char. Only afterwards does it check for values above 0x10FFFF or in the surrogate range and fall back to the written spelling. For \UFFFFFFFF the encoder fails first, so the E2BIG error goes out before the fallback runs. The lexer has already said "\UF0020203 is not a valid universal character", so the user gets two errors for one mistake, and the second points at the wrong cause. The fallback is also too narrow. Values that _cpp_valid_ucn rejects for other reasons, or that check_identifier_ucn keeps out of identifiers, still get encoded. A basic character named in C, like \u0041, turns into a plain letter and quietly changes which identifier this is.

What I want is for the spelling step to use the same predicates the lexer used when it reported the error. The test in _cpp_valid_ucn covers basic characters below 0xA0 in C (except $, @ and `), bit 31 set, and surrogates. I'll lift it into a helper, not_a_universal_character. The range selection in check_identifier_ucn becomes identifier_ranges, which honours pedantic mode and picks C11, C99 or C++ ranges. Both existing callers switch to the helpers, and the spelling loop uses them too, with no third hand-written copy that could drift apart. I could just widen the value check that comes after encoding, but then the encoder would still run first and still produce the E2BIG message. So the check has to come before utf8_encode_char. When any UCN in the name fails it, the whole buffer is overwritten with the original spelling and the loop stops.

On edge cases: '$' is handled earlier by its own branch, so it never reaches the check. \u0040 passes not_a_universal_character in C but should fail the identifier-range lookup, because the table probably gives it no identifier flags. The same goes for \u00D7 and for \u0041 in C++, where basic characters are not excluded by value. The > 0x10FFFF test stays, because ucn_lookup is not meant for values past the Unicode range. The E2BIG report after encoding stays as a guard for any value that passes the checks but still fails to encode.

Some tests need updating. The expansion test that stringifies s(\UF0020203) should now expect only the "not a valid universal character" line.

The UCN spelling test should loop over C and C++ settings. It should cover \UFFFFFFFF, \U80000000, \uD800, \U00110000 after a valid é, e\u0041 in both languages, \u0040 in C and \u00D7 in C++, and assert each keeps its spelling with nothing reported. A valid identifier character such as \u00C0 should still become its UTF-8 bytes, so the check is not overbroad. That test no longer needs strerror, so its <cstring> include can go.